Platform code and song code each have their own helper for copying a string into a caller-supplied char buffer: textOut under platform/common and copyOut under song. Having two near-identical helpers invites drift in truncation and return-value behaviour. We want one shared helper that every caller uses, so device names and song text follow the same rules.

The win32 deviceText today looks up the device caps with midiOutGetDevCapsA. It returns -1 if the kind is not DEVICE_TEXT_NAME or the call fails. Otherwise it hands caps.szPname to textOut. The fallback deviceText and the fake backend's deviceText (which builds "Fake " plus the index as a std::string) also call textOut. Meanwhile the song sources include song/copy_out.h for the same kind of job. I keep copyOut and move it to platform/common, since that is the lower layer that both song and platform code can depend on. Putting it under song would make platform code depend on song, which is the wrong direction.

In this file the work is only swapping the include and the call. The win32 caller passes a char array, so copyOut probably needs to accept it as well as a std::string. The return convention of copyOut, and how it behaves with a zero size or a null buffer, still needs a look to confirm it matches what textOut did. A test should pin these down for the win32 path:
- truncation when the name is longer than the buffer
- that the terminator is written
- what value is returned
- that the -1 path for an unknown kind is unchanged.